Reading a whole set of logs, several files or a folder, runs with no feedback and cannot be stopped. The single-file read already shows a progress dialog with "Cancelar", but reading many files gives the user nothing to watch and no way out except waiting. The multi-file read should show how far it has got, measured against the total size of all the files, and should check for cancellation before each file and after the last one. A cancelled read must come back marked as cancelled, not as a half-built set.

Today ReadLogSet takes only the paths. For a folder or several files it appends each file to one string with ReadWholeFile, parses the header of each, and either keeps the file with its offset and length or lists it in leftOut. For a file that is not a log it also cuts the buffer back to the offset. Nothing reports progress, and nothing lets the caller stop. The single-file branch comes first and stays as it is. The caller I am adding, ReadLogsShowingProgress, sends one path to ReadLogShowingProgress, passes a NoProgress() object for small totals, and looks at set.cancelled.

I will give ReadLogSet a Progress& parameter. It will Begin with the summed FileSizeOf of every path, clamping negative sizes to zero. A small lambda yields, checks Cancelled, and on cancel calls End and returns true. I call it before each file and once after the loop, so a cancel during the last file is still seen. On cancel I return a fresh set with only cancelled set, so no partial buffer or leftOut reaches the caller. Each iteration ends with Show("Reading log ", read.size()). To make sure every path reaches that Show, I fold the three outcomes into one if/else-if/else chain in place of the continue statements. I also reserve the summed size up front so the buffer does not keep moving as it grows. Files that turn out not to be logs do not move the bar, though their bytes count toward the total. A dropped file's bytes are cut from read, though, so the shown value can fall short of the total.

Every other caller of ReadLogSet needs a look, because each must now pass a Progress. Tests should pin down three things. A cancel before the first file gives a set that is cancelled and empty. A cancel arriving only at the final check still cancels. With NoProgress the kept files and leftOut are unchanged, in the same order.